After the main window is shown, its delayed fit-to-screen step still runs even if the window has already been resized in the meantime, by the user or by code such as a test. That resize gets overridden. A size set after showing should be kept. The opening size should also be simply two thirds of the available screen, never below the minimum size hint, and never larger than the screen.

Right now `showEvent` queues `KeepInsideScreen` with a zero-delay timer. When it runs, it refits the frame to the screen's available geometry, and it only skips windows with no screen, or maximized or full-screen windows. Any resize that happens between the show and that timer is therefore liable to be undone. This is probably why the window test has to call `processEvents` before checking the first size. I'll record `size()` in `showEvent` as `sizeShown_`, right after the base `showEvent` call. `KeepInsideScreen` will then return early when the current size differs from it. A changed size means someone chose it, so it is theirs to keep. The fit still applies when nothing has touched the window. With that in place, the test no longer needs its extra `processEvents` call before checking the first size.

In `LayOut`, the start size comes from a two-step blend. It takes the larger of two thirds of the screen and the incoming `start` capped at 0.9 of the screen. Then it bounds that to the screen and expands it to `minimumSizeHint()`. The final expand means a large hint can still push the window past the available area. I'll make it one chain instead: two thirds, expanded to the hint, then bounded to the screen. The window then never starts larger than the screen. The test should check that a resize made right after showing survives once the event loop runs.